Several source files, this benchmark among them, contain clang-format off/on pairs that were meant to protect one small table but instead switch formatting off across whole functions. In this file the region runs from the field table in the WindowDrawing constructor deep into main(). Code in these regions drifts from the project style, and a format check cannot catch it. The whole file should follow the formatter, and the output and behaviour must stay exactly as they are.

At present the WindowDrawing constructor turns clang-format off just before the field pair table. The matching "on" only comes in main(), after the branch that prints "not on this processor". Everything in between is left alone by the formatter. That covers the one-line draw() body, the long printf whose string and argument are packed onto hand-wrapped lines, and the loop setup. The marker was probably meant to keep the five field pairs compact, but it leaked much further. The KeepTest and ExploreTest helpers have the same shape: an "off" at setFields whose "on" sits one or more functions later.

One option is to move each "on" to just after its table so that only the table is protected. I would rather remove the markers entirely and let the formatter own the whole file. A formatted table with one pair per line reads well. Any remaining exemption is another place where drift can hide. The cost is that every region the markers covered gets reformatted in the same step. That means draw() gains a full brace body and the printf is rewrapped. The other test files and checkCarried get the same treatment, so a format check over the tree comes out clean.

Nothing here changes behaviour. The adjacent string literals still concatenate to the same format text, and the arguments and their order stay the same. A test should confirm the benchmark header prints the same bytes as before. It should also confirm that running clang-format in dry-run mode over these files reports no changes.